The stream and timing helpers still carry CamelCase names: InStream, Deadline and Clock. The rest of the code, such as snpp_link, read_result and page, uses lower_snake_case. The names should follow the same lower_snake_case style everywhere they are declared or used. This keeps the codebase uniform and easier to read, and it must not change behaviour.

The header declares Clock as an alias for std::chrono::steady_clock, Deadline as an optional time point of that clock, and the class InStream, which has END and TIMEOUT constants. They are used in the stream implementation, in the text reader (stdin_stream and read_text), in the SNPP link code and in the mail reader. These names are the only CamelCase ones in a codebase that otherwise writes types in lower snake case. I am renaming them to in_stream, time_limit and mono_clock. Plain "clock" or "deadline" would collide with things already in use: clock() from the C library, and the local variable named deadline in read_text and read_reply. I keep deadline_after and the END and TIMEOUT constants as they are.

Every declaration and use has to change together, including the header prototypes for stdin_stream, read_text, read_header, read_mail and snpp_link::read_line, and the in_ member. One line in fill grows too long and needs rewrapping. A grep for the old names should find none left. No test needs new behaviour; the existing tests compiling and passing unchanged is the check.